Several source and test files are not laid out the way the project's formatter would lay them out. Long calls and brace initializers wrap inconsistently, for example a CompanyInfoChange initializer that packs several strings onto each line. Reformat the files to match the formatter so that later diffs show only real changes.

In this test, the CompanyInfoChange aggregate initializer puts the long name, street and area on one line. The phone, email and std::nullopt sit on a second line aligned under the brace. The layout looks hand-made and probably would not survive a run of the formatter. Other files mix styles in the same way: wrapping before the first argument in some places and packing arguments in others, and breaking streamed QTest rows mid-expression. Once the arguments no longer fit on one line, the formatter lays this initializer out one argument per line, aligned after the opening brace, so I apply that here rather than hand-tuning a two-line split.

This is whitespace only. The six fields and their order stay exactly the same, and the apply(change) expectation of 2 and the per-row checks do not move. The real check is that the tests build and pass unchanged and that a formatter run afterwards leaves these files alone. No new test is needed.